On a retina phone (content scale 2), content updates and the item catalogue can disagree about which item list they use. Each catalogue list is looked up with the same "-hd" rule used for pictures. So if a "list-of-items-hd.plist" sits beside the real list, perhaps left by hand or by an old package, an update can merge into one file while the catalogue reads the other. The merge also runs on a worker thread but still consults the Director's scale, which the main thread may change at the same time. Lists should be found the same way on every screen, and the worker should never touch the Director.

Today `FileUtils::fullPathFromRelativePath` does the whole lookup and then passes the result through `getDoubleResolutionImage`. The "-hd" substitution depends on the Director's content scale, so it applies to every file looked up this way. `mergeRecords` finds the game's current list through that call. `CatalogueResources::readDictionary` does too, through `fullPath`. A plist therefore gets the picture rule, and with scale 2 an existing "-hd" sibling would be chosen. That is wrong for data: there is only one list. The merge also runs on the update worker. Reading the Director's scale there races with the main thread, which owns and changes it.

I want to split the lookup in two. A data-file lookup, `fullPathOfDataFile`, does everything the old function did except the final "-hd" step. `fullPathFromRelativePath` then becomes that lookup followed by `getDoubleResolutionImage` when the result is non-empty, so picture callers keep today's behaviour. `mergeRecords` switches to the data-file lookup. On the catalogue side, `CatalogueResources` needs a list reader that uses the same logic as `readDictionary`, including the downloaded-versus-bundled fallback and the `usable` check, but finds the file without the "-hd" step. I'll parameterise the internal helpers by a lookup function pointer. `fullPath` and `readDictionary` keep the old lookup, and a new `readList` uses the data one. The places that load the item lists probably call `readDictionary` now, and they still need a look so they can move to `readList`. Otherwise the catalogue and the merge would still disagree.

I could special-case ".plist" inside `getDoubleResolutionImage`. But that would still read the Director's scale from the worker, so the race would remain. Asking the caller which kind of file it wants is clearer, and it keeps the worker away from engine state entirely.

There are edge cases to keep. The empty-path and invalid-path logging moves into the data lookup, so `fullPathFromRelativePath` must not call `getDoubleResolutionImage` on an empty result. A stray "-hd" list must be ignored on every read and every write, not only on one side.

The updates test should reproduce the situation directly. It writes the catalogue's list into the download folder and writes a "-hd" copy beside it with an extra item 31000. It sets the content scale to 2 and initialises the profile. It asserts that the catalogue has 20000 but not 31000. Then it answers an update with package 11.0, which adds item 29999. After one `RunLoop::main().poll()` the worker has started, and the main thread sets the scale again while it runs, so the thread-sanitizer build would flag any Director read on the worker. After settling, the test checks four things. The version is 11. The merged list contains 29999 and not 31000. Its length is the original count plus one. The profile has 29999 and still lacks 31000. The test needs `<algorithm>`, `<cstdint>` and the Director header.